The device tests all repeat the same try/catch boilerplate to capture a thrown QString error message. The serial-port test carries its own private helper for this, and the others write the pattern inline. Captured errors should be collected one consistent way across the tests, with the shared test support in one place.

Today the hex-loading test declares a QString, wraps hex.load(buffer, &sink) in a try block, and copies the caught QString into it. The config-image and param-file tests do the same. The serial-port test defines errorOf in an anonymous namespace for exactly this job. Test support is also split: the tests other than the serial-port test include data_rows.h, and the hex and serial-protocol tests also include hex_records.h. I'll move errorOf into one shared fixtures header alongside those helpers and have every test include just that header. This beats copying the anonymous-namespace helper into each file.

In the config-image test, the QCOMPARE checking that validate without a sink matches currently sits inside the try. A failing QCOMPARE returns from the lambda rather than from the test, so I store the second result and compare it afterwards. Each test should still see an empty string when nothing throws and the exact message otherwise. The existing comparisons, such as "EEPROM: bad deco type", already pin that down.